The verify report's topics page misses topics that have no block at all in a language. Such a topic is untranslated there, yet it only shows as unfinished if its title happens to be marked incomplete. For each language, the report should also count the topics that have no block in that language and show that count next to the "not locked" count, with correct singular and plural wording.

Today cSAXOutputVerifier only counts topic titles for the language whose state is not "complete", and the topics page reports that one number through unfinishedRow. A topic with no "onelang" for the language is looked at only through its title, so it can pass as done. I'll keep a second counter next to m_uncompleted. A per-topic flag is cleared on each "topic" start and set when an "onelang" matching the language opens inside it. When the topic ends and the flag is still clear, the counter goes up. The overflow check that guards m_uncompleted becomes a small static count(qint16&) helper, so both counters throw the same StoreError instead of copying the test. Since the language match is exact, a language the project lacks, or one with different letter case, now reports every topic as lacking a block.

The report row needs to show both numbers. It should print "Topics are OK." only when both are zero, and otherwise print one row per nonzero count, using "topic has" or "topics have". The verifier tests need a new expected column. A dialog test should remove German blocks from the sample and check the singular and plural rows under German, and confirm that English gets no such row.